In the web host, controls that have no words of their own, such as picture buttons and icon-only controls, reach the page as bare handles, kinds and ids. The dialog's icon arrives only as a flags number. A screen reader therefore has nothing to announce for them. Each control the page receives should carry a spoken name, a description and a state, and each dialog should carry a readable name for its icon. This has to hold both when a dialog is first created and whenever a single control later changes, so announcements stay consistent.

Right now `WriteControl` serialises each control as `handle`, `kind`, `id` and the rest of its plain fields, and `ViewJson` sends `iconFlags` as `d.boxFlags & ViewStyle::kIconMask`. Nothing in that output gives assistive technology a label. The shared accessible-name helpers need two inputs. The first is the dialog's template id, because the same control id means different things in different templates. The second is the control itself, or for state just its `bitmapId`. So `WriteControl` needs the template id as well as the control, and I'll put `name`, `description` and `state` at the front of each control object. `ViewJson` also gets an `iconName` beside `iconFlags`. The flags expression stays the same, so the existing field does not change.

The awkward caller is `ControlChanged`. It only receives a `ViewHandle`, a `ControlModel` and a `Change`, not the `DialogModel`, so it has no template id to hand. I could widen the `Host` callback to pass the dialog or its template, but that probably touches every host implementation and the code that drives them, just for one web-only need. Instead I'll have `WebHost` remember each dialog's template. `WindowCreated` stores `dialog.templateId` under `dialog.handle` in a new `templates_` map, and `WindowDestroyed` erases it so the map doesn't grow across dialogs. `ViewJson` already has the full `DialogModel`, so it passes `d.templateId` directly and never needs the map.

The edge case is a control change for a handle that isn't in the map. That could be a change arriving before `created`, or after `destroyed`. I'll fall back to template 0 rather than failing or dropping the update. I still need to check that the naming helpers give something sensible for template 0, such as an empty or generic name, and not something misleading. The header declaration of `WriteControl` changes to match, and the new `#include` for the accessible-names header goes in. Since `state` comes only from `bitmapId`, controls without a bitmap depend on what the helper returns for that case, which is also worth a look.

A test should create a dialog and check that each control in the `created` payload has `name`, `description` and `state`, and that the view has an `iconName`. It should then fire `ControlChanged` on one of those controls and confirm the `control` op reports the same name and description as at creation, which proves the template lookup works. It should also cover a change on a destroyed or unknown handle, confirming the output is still produced and uses the template-0 naming.